RunScript and CallRoutine choose what they do from bare integers: 0, 1 or 2 for the run mode, and 0 or 1 for how a routine was entered. Call sites such as the events test pass a literal like 2 with nothing to say what it means, and a wrong number still compiles. The modes should have names that the compiler checks, at the public entry point, in the interpreter's call frames and in the tests. Reading a call should tell you which kind of run it starts, and passing a meaningless value should be a compile error.

Today RunScript(c, entry, mode, routineIndex, noArgs) takes an int mode. It treats 0 as running text from entry, 1 as running a routine until it returns (its arguments come from the program pointer unless noArgs), and anything else as RunRoutine, passing mode == 2 as the "Name(args)" text flag. RunStatements takes the same 0 and 1. CallRoutine takes an int callMode, and CallFrame stores it with a comment saying 1 means its return ends a nested run. Nothing stops a caller from passing 3, and the tests read as magic numbers.

I plan to add two scoped enums in the state header, both with uint8_t storage: one for runs (kText, kRoutine, kCallText) and one for calls (kStatement, kNested). The public header will only forward-declare the run enum, so it needs <cstdint> and does not have to pull in the state header. I'm using scoped enums rather than named int constants so that the compiler rejects a stray literal. While I'm there I'll tighten a few related fields. LoopEntry::kind becomes LoopKind, CallFrame::returnKind defaults to kRoutineLabel, and the `& 2` checks on routine kind become IsFunctionKind. That helper probably exists or needs to be added, so I should check.

Every caller has to change: RunLoadedScript, runFunction, CallStatement, the RunStatements call sites, and whatever compares frame.callMode against 1, which still needs a look. In the events test I'll replace 2 with kCallText and 1 with kRoutine without touching the expected outputs. The run with arguments should still print "xy4", and runs without arguments should start with empty parameters. Calling a function as an event should still stop with kErrEventNotSub, and an unknown name should stop with kErrUndefinedLabel.